Image::named only finds images that ship as bundle resources. Images registered with the image catalog come back with no pixels, so anything looked up by name from the catalog draws as empty. Named lookup should also return catalog images.

Right now Image::named returns nullptr for an empty name. Otherwise it wraps whatever resourcePixels(name) gives back. That helper only looks in the bundle's resources, so a name that exists only in the image catalog still produces an Image, but one with null pixels. Callers can't tell it apart from a missing resource.

The fix is to keep the bundle lookup first and fall back to ImageCatalog::pixels(name) only when it comes back empty. A name present in both places still resolves to the bundle file, so existing behaviour stays as it is. I'd rather not merge the catalog into resourcePixels itself, because I don't know what else depends on that helper meaning "bundle only." I also keep returning an Image, possibly pixel-less, when neither source knows the name, so callers that expect that keep working.

A test should pin down three cases. A catalog-only name yields pixels. A bundle name wins over a catalog entry with the same name. An unknown name still gives an Image with no pixels.